Typed dates in the movements journal are read by their own private rules, and the "not a valid date" message is worded separately too. The quick-registration form and other screens also accept dates. They should all understand the same typed formats, with two-digit years taken as this century, and they should refuse a bad date with the same message. That way users see consistent behaviour wherever they enter a date.

Right now GiornaleMovimenti::leggiData trims the text and tries "dd/MM/yyyy", "d/M/yyyy", "d/M/yy" and "dd/MM/yy" in order. For the two-digit-year patterns it adds 100 years when the result falls before 2000, and it returns an invalid QDate if nothing matches. msgDataNonValida builds its own string, "\"%1\" non è una data valida (gg/mm/aaaa)". Other forms, such as the quick registration dialog, need the same parsing and the same refusal text. Keeping a copy here would let the two drift apart. So I make leggiData a thin call to the shared parseTypedDate, and msgDataNonValida a call to the global ::msgDataNonValida. Both come from common/format.h, which I now include. I keep the member functions so that existing callers still compile.

The shared parser must keep the current behaviour: trimming, the century rule for "yy" years, and an invalid date for impossible days such as 31/02. If it does not, the period checks that rely on leggiData change meaning. A test should pin down single-digit day and month, two-digit years mapping to 20xx, surrounding spaces, impossible dates coming back invalid, and the message text matching exactly between both callers.